Uncoloured Type 3 glyphs (those declared with d1) run their glyph procedure every time they are shown. Text that repeats such glyphs is slow, and the colours set inside the procedure need care, because the glyph must paint in the text's current colour. The wanted behaviour is for these glyphs to be run once per size and pixel placement and then painted from what they inked, in the colour in effect at each showing. It must look exactly as running the procedure each time would.

The renderer already keeps plans for Type 3 glyphs in FType3Plans, keyed by the procedure string's pointer, with a byte count, FType3PlanBytes, that bounds them. I want a second, parallel cache that records what an uncoloured procedure paints. Its entry notes whether the procedure keeps to d1, paths, their painting and clips, line state, q/Q/cm and image masks, whether it strokes, how many paintings it makes, a glyph-space box through its cm, the stroke reach it sets or inherits from the text's line width, the largest miter limit, and a token count. That entry tells me whether a coverage mask painted in the fill colour would reproduce the procedure, and how large the mask must be. I keep the procedure text itself because the pointer key could be reused for other text. A serial, unique per plan, lets mask caches elsewhere tie their entries to one plan. Bounding by bytes, like the existing plans, keeps memory in check.

The tests need to pin down several things. At each size the procedure runs once. Paint comes out in the text colour and ignores the blue the procedure sets. Some cases must fall back to running the procedure: d0 glyphs, render modes other than fill, pattern colours, several non-opaque or blended shapes, strokes in another colour, and oversized glyphs.